Two test fixtures, for the combined-plan and direct-plan windows, each carry their own copy of a message-box hook. The hook checks whether another thread can take uiLock while a box is shown. Each copy starts a detached thread that may still be touching the lock after the test ends and the lock is freed. I want one shared watch that both fixtures use, and that lets every lock-taking thread finish before the test tears down.

Today NoDrawDataTest and StartRefusalTest each install a ui::model::Services messageBox inside SetUp. For every box it starts a detached std::thread that takes globals().uiLock and fulfils a promise. The hook then waits up to 20 seconds on the future and pushes whether it got ready. Because the thread is detached, it can outlive the test and touch a lock that has already been destroyed. The StartRefusalTest copy only half-mitigates this: it releases the lock before reporting, as its comment says. The NoDrawDataTest copy still holds the lock when it calls set_value, and the thread still releases the lock after that.

I'll move this into a MessageLockWatch class in the program harness. Its install() builds the same hook and takes over the message-box service. It keeps each taker thread in takers_ instead of detaching it, and the destructor joins them all. Joining is better than a longer wait or a sleep, because it stops any taker from outliving the watch. Each thread drops the lock in its own scope before it sets the value, so a test's end never races with the lock being held. lockFree stays one entry per box, in order. The NoDrawDataTest hook no longer collects texts, so that test switches to takeMessageTexts(), which I'll want to confirm still records these boxes. The fixtures keep a watch member, call install() after the base SetUp, and the existing assertions on four or one true entries should still pass.